Drawing triangle strips onto 32-bit surfaces whose pixels run blue, green, red from the low byte does nothing today: the rasterizer only accepts formats with a layout word, so those surfaces get no triangles at all. Such surfaces should draw correctly, with the colours in their own channel order.

At present RasterizeTriangleStrip takes its format from target.format.RasterCode(), and the surface code only calls draw when that code is nonzero. A 32-bit blue-green-red surface has no layout word, so it is skipped. Adding blue-green-red variants of every inner triangle routine would multiply the dispatch. Instead, I detect the masks (red 0xFF, green 0xFF00, blue 0xFF0000) and draw as 8888 or 888, depending on whether alphaMask is 0xFF000000. Before drawing, I exchange red and blue in the region the strip can touch, and afterwards I exchange them back. Pixels the triangles write come out in the target's order, and untouched pixels are restored unchanged.

That region is the corners' clamped box, widened a pixel for rounding and kept within the clip. I skip non-finite corners. I add RasterizerCanDrawInto for RasterizeIntoSurface to use, and I update the header comment. A test should draw the same random strips into matching red-green-blue and blue-green-red buffers, with and without alpha, and require the second to equal the first with red and blue swapped. Nothing outside the clip should change.